A cmf1931.dat in the current working folder silently takes precedence over the installed colour-matching table. Users cannot tell which table their results come from. When no table is loaded at all, drawing produces meaningless 0/0 arithmetic instead of a clear error. The program should name the table it is using and fail plainly when there is none.

CmfSearchFolders puts QDir::currentPath() first and only then the program's folder and the installed data folder. So FindCmfFile picks up any cmf1931.dat lying in the working folder, with no notice. Nothing records which file LoadCmfFrom read. ClearCmf only zeroes CmfTable, and a zero table turns every chromaticity into 0/0. I will keep the path that was loaded and clear it in ClearCmf. I will also expose a predicate that says whether a path is in the working folder while that folder is neither of the program's own. That is why I will split the program folders out of CmfSearchFolders rather than reusing its whole list. Folders compare canonically, so a link or "." still matches. A missing folder falls back to a cleaned absolute path.

The CLI should report the working-folder table once on stderr, and only when no --cmf was given. The About dialog will show the path, elided in the middle. Rendering calls RequireCmfTable, which throws ELumicorError when every record is zero. Tests should pin down that the message appears exactly once per program run, for both the tool and the drawer. They should also check there is no message with --cmf, even when it names the same file, and none when the working folder is the program's folder.